Word files we export can carry a title, subject, author or notes longer than the format lets a document-information string be. Readers then leave that whole table out, and our own import goes further: it refuses any string over 128 characters and calls the file unreadable. A document with a long note therefore comes back without its informations, or does not open at all. The export should write these strings at most as long as the format allows, without splitting a character outside the BMP, so they read back as written. Either way, a bad informations table should never keep the body from opening.

In WriteAssociatedStrings I write 18 strings. Only slots 2, 3, 5 and 6 hold text: title, subject, notes and author. Title, subject and author go out at full length. Notes are cut only at 0xFFFF units, far past what the format accepts for one entry. The import check, cch > 128, is stricter than the format's own limit of 255. Together they mean a long note or title makes readers drop the table, and makes our import return kPassAbsent, which surfaces as kWordUnreadable.

On the export side I cut every associated string at the same limit. Section::Encoded already does this kind of cut for property-set text: it truncates to kPropertyTextMax and drops a trailing high surrogate so a pair is never split. I lift that into a helper, UnitsCut, and use it in both places rather than copying the surrogate check. The limit, kWordLongestAssociatedString at 255, goes in the shared Word header so the import tests against the same number. The loop becomes a table of 18 VString pointers with only the four slots filled. Null entries write an empty string, as they do now. On the import side, the 128 check becomes the shared limit. A table that fails, whether a string runs past its end, a string is too long or the reader fails, returns 0 without touching fInfos: the strings collect in a local and are moved in only on success. The body opens; only the informations are lost.

The edge case is a pair straddling the cut. If a high surrogate lands at index 254, the string ends at 254 units, not 255. Tests should round-trip a range of title and note lengths: 128, 129, 255, 256, 1000, and a 300-unit note with a pair at 254, which expects 254 units back. On import, tests should check that an over-long string or a truncated table gives code 0, the body text, and an empty title. The import test builder also has to write a two-byte length to produce a 256-character string.